When a file write falls short or a file can't be opened, callers only get a count of bytes or a message string. They can't tell a full disk from an I/O error or a permissions problem. Saving also can't confirm that the data actually reached the device. We need the system error code exposed on streams and stream errors. We also need a way to wait for written data to be durable, failing clearly when it isn't.

Right now the stream interface reports only byte counts from Read and Write. TPixFileStream's Write loop breaks on any non-positive pwrite result except an EINTR failure, which it retries, and keeps no errno. EPixStreamError carries a formatted reason text but no error code. Anyone higher up who wants to say "disk full" specifically would have to parse strerror text. Nothing calls fsync either, so a save can look successful while the data is still only in the page cache. I'll add a virtual LastError on the base stream that defaults to 0, and override it in the file and memory streams. An error code argument on EPixStreamError defaults to 0, so existing throw sites keep compiling. I'll also add a Sync method on the file stream.

Edge cases matter. A pwrite returning 0 has no errno, so I'll record ENOSPC for it. In the open paths I'll capture errno into a local before building the message, since string formatting could clobber it. Sync retries on EINTR and treats EINVAL and EROFS as nothing to wait for, since those come from pipes and the like. Any other fsync failure is recorded and thrown. For the memory stream, once the write limit reaches zero I'll set ENOSPC so tests can simulate a full disk. Tests should pin down ENOSPC after a limited write, ErrorCode on open failures such as a missing file or a directory, and 0 before any failure. Callers that report save errors probably need a look so they use these codes.